The sector registry form builds its list query by gluing SQL text together inside the form. That covers the select with its address count, the lpunpp filter appended as a number, the sort order, the filter column expressions and the sector-type restriction. The same pattern recurs in the doctor and sector-address forms, so the registry list SQL is scattered across UI code and can't be reviewed or tested on its own. I want the sector list's statement, ordering, filter fields and type restriction owned by the domain layer, with the form only wiring them up. The grid must show exactly the same rows and columns as today.

Today TFormSectorReestr keeps a file-local kSql string. It selects from ma_sector with joins to ma_sectype, oper and ma_doct_v, a correlated count over ma_addr for cnt_addr, and a case expression for atpname. The string ends in "where t.lpunpp=", and FormShow appends the LPU code as a number in Mode 0. Several other pieces are also literals in the form: the ordering "t.sectype_id,t.idsect", the three filter field expressions (t.idsect, upper(t.namesect), t.guid), and the sector-type restriction. That restriction is built in AF_FrSecTypeComboBoxFrameChange as " and t.sectype_id=" plus the value and stored in where-part slot 0.

The problem is where this SQL lives, not what it returns. The form mixes query text with UI wiring, and the lpunpp value and the sector type are spliced in by string concatenation. The doctor form and the house-address form do the same thing. So I'm moving this form's query pieces into a RegistryLists module under domain/lists, next to an AddressLists module for the address grid. The form then calls RegistryLists::Sectors(lpu), SectorOrder(), SectorFilterFields() and SectorsOfType(type).

I could keep SetSQL and just move the string into a shared function. That still leaves the form appending a raw number, and leaves the type filter as a loose "and ..." fragment tied to positional slot 0. Instead I'll hand the grid a statement object through SetStatement. The type restriction becomes a named condition ("type") set through SetCondition, and clearing it means passing an empty TGridSql. A named condition can't collide with another form's slot numbering, and the statement object can probably carry its values as parameters instead of inlined text. The grid frame needs to support SetStatement and SetCondition. I'll confirm that both exist on FrGrid and that an empty TGridSql really removes the condition.

Edge cases to keep in mind. In Mode other than 0 the form still never sets a statement, and that stays as is. A combo index of 0 means "all types" and must drop the restriction. Any index above 0 filters by GetValue().toInt(). The filter captions and the filter kinds (equal, like, equal) stay in the form and must still line up with the three fields the domain function returns, in that order. The column list given to SetColumnsWithWidths depends on aliases like namesectype, cnt_addr, atpname and doct_name, so the new statement has to keep those aliases exactly. The comment about counting ma_addr through the guid key should move with the query.

Tests should target the domain functions, not the form. Sectors(lpu) should produce the same select with the LPU bound, and expose the aliases the grid expects. SectorOrder should give sectype_id then idsect. SectorFilterFields should return the three expressions in caption order. SectorsOfType should restrict on sectype_id with the given value. At the form level, one check that switching the combo back to index 0 clears the type condition would catch the easiest regression.